Several sources no longer match the project's formatter settings. In this file, a wait call in the notifier's drop path and the trailing comments on the handler slot's fields are laid out by hand. Running the formatter rewrites them, so unrelated diffs pick up noise. The file should come out of the formatter unchanged, with behaviour left as it is.

In simple_notifier's drop path, the predicate for slot->idle.wait is a lambda broken over three lines. Written on one line it fits the column limit the formatter uses elsewhere. In handler_slot, the trailing comments on the calls and mutex members do not start at the same column as those on idle, handler and running. The formatter wants the idle.wait call split after the opening parenthesis, the lambda kept whole on the next line, and all five comments aligned. This is purely a matter of layout.

The predicate stays the same: it waits until running is zero or caller is this thread. So does the locking on relock and the nulling of handler before the wait. Nothing here should change behaviour, so no new test is needed. The check I want is that the existing notifier tests still pass and that a second formatter run leaves the file untouched. Other sources have drifted the same way and probably need the same reformat.